The log target name "vemo_host_server" is written out by hand at every log call in the host server: set_chan, the clock tick, the browser opener, announced-address lookup, startup and the serial supervisor. Two files even keep private copies. One shared definition is wanted, so the name cannot drift between modules or be mistyped.

In set_chan, a failure in read_channel_state_json logs "parsing JSON: …" under a target passed as the literal "vemo_host_server". Other files do the same inline, and the announced-address and serial files each keep their own file-local kTarget constant in an anonymous namespace. Nothing ties these together, so a typo or rename in one place would quietly split log filtering. Putting the name in each file's anonymous namespace again would just spread the copies further, so I want one header-level constant, kLogTarget in log_target.hpp, that every file includes.

Here that means adding the include and passing kLogTarget to platform::log::error; the message and the CallbackFailed return stay as they are. kLogTarget has to live in vemo_host_server, or be reachable from it, and carry the same string so that existing filters still match. Any other raw uses of the literal in the project still need a look. A test can pin down that a malformed callback payload still logs under target "vemo_host_server" and still returns CallbackFailed.